The kit's synthetic pages can't yet look like the faded copies schools actually hand out. Those copies are often printed "fit to page", so the drawing is shrunk and slightly off centre. A copier's feed stretches one axis more than the other. Timing marks in the middle of the column come out faded or smeared, toner leaves specks, students write names across fields, and they shade heavy pencil next to a field. I want own-sheet pages that can carry all of this, with the truth adjusted where it must be. The reader can then be checked to never confidently misidentify a form, and never read a field a column or row off without flagging it.

Today `make_own_page` draws the sheet at the drawing's reference geometry. The only damage it can add to the timing column is a faded first or last mark, via `fade_end_mark`. After that come the fills, `worn` and `tint`. `scanned` resamples the result: each page pixel is taken back through the inverse of the scan's turn and shift onto the reference sheet. `scanned_point` is the forward map, and it is used only to decide which bubbles the `cut_right` edge removes. Nothing models the drawing landing on the paper at a different size or position, and nothing damages marks in the middle of the column or writes on the sheet.

For fit to page and feed stretch, I would rather put the transform into the scanner's sampling than redraw the sheet scaled. Then fills, truth and everything `make_truth` computes stay in drawing coordinates. Only the two places that cross from paper to drawing need to know about it. `scanned` maps each paper sample back through `paper_to_drawing` before the bounds test, so anything off the drawing stays white. `scanned_point` applies `drawing_to_paper` before its own geometry, so the cut edge judges bubbles where they really landed. `drawing_to_paper` scales about the reference centre by scale times stretch, then adds the offset, and `paper_to_drawing` undoes it. I would also add an exact identity test, `printed_as_drawn`, which passes the coordinates through untouched. A default `OnPaper` then leaves every existing case bit-for-bit as it was, instead of going through a divide that might round differently.

Worn marks act on a box around one mark. The box is 40 reference pixels either side of the centre, and reaches 0.4 of the gap to the nearer neighbour up and down, so it never touches another mark's print. The gap is returned in page pixels. A faded mark keeps `kept` of its ink. A smeared one copies the box downward into a trail `kSmearReach` (0.45) of the gap long, starting at `kSmearInk` and fading linearly. It takes the minimum with what is already there, so it only darkens. It reads from a copy of the sheet made before the trail is drawn, so the trail is not smeared again. An index out of range, a template with fewer than two marks, or a trail that rounds to zero pixels is skipped.

Specks get their own seeded generator and are drawn before the fills. Handwriting is a prolate cycloid with an occasional taller letter. It runs across a random field that has at least two bubbles, with its baseline somewhere between the field's top and bottom bubbles, and reaches two radii past its ends. It is stamped as anti-aliased discs that only darken. I record every bubble, of any field, whose centre lies within radius plus half-stroke plus one of the path. The heavy pencil discs sit one pitch beyond each bubble on a random side. The pitch is the smallest spacing between bubbles in the same row. A disc is skipped if any bubble lies within `kHeavyPencilClearance` radii of it, and about 30% are dropped at random. They never sit in a cell, so the truth needs no change for them.

Cells the handwriting reaches into do need a change. Each one becomes lenient. Its own value stays acceptable if it was Ok, and, unless the cell must flag, the crossed bubble's value is added as well. No other value is allowed. The header gains `OnPaper`, `WornMark`, and the case fields for handwriting, pencil and speck density, plus a function that draws a whole school copy from a seed. The survey needs conditions that use it, and a 240 dpi column.

A test should build a school copy for each installed form at 150, 200, 240 and 300 dpi over several seeds. It should assert that identification is never confident about a wrong form, and that a read sheet checked against its truth shows no field read a column or row off without a flag. The existing own-sheet tests should still pass, which confirms the identity path leaves plain pages unchanged.